Painting the wooden frame is slower than it needs to be. The grain computation repeats the same costly noise work for every pixel in a column, even though part of that work depends only on the position along the board and not on the row. I want the frame to render noticeably faster with exactly the same appearance. Other callers that ask for a single grain sample must keep working and get the same colour as before. This matters because frame painting is part of the overall render time we are trying to bring down.

Right now `woodGrain` works out where the saw cut passes the log's heart on every call. It computes `heart` as a two-octave `fbm` of `along` and `depth` as another two-octave `fbm` of `along`, then takes the ring radius from `across - heart` and `depth`. Neither value depends on `across`. In `paintFrameWood`, `along` is just `x + shift` for a board, so within a board every row repeats the same two `fbm` evaluations for each column. That is four octaves of gradient noise per pixel, and the result is the same down a whole column. The later radius wobble and ring terms do use `across`, so they have to stay per pixel.

My plan is to move the cut geometry into a small function that returns heart and depth for a given `along` and seed. I will add a `woodGrain` overload that takes a precomputed cut. The existing signature will call it, so other callers keep the same behaviour. `paintFrameWood` will fill one cut per column for each board, before the row loop, and pass it in. I prefer this to caching inside `woodGrain` or adding a coarse field like the marble painter uses. The values are exact per column and cost only `width` evaluations per board. A coarse grid would interpolate and change the picture.

The expressions have to stay identical, including the seed-derived `s` offset. It is still needed in `woodGrain` for the rest of the grain, so the heart and depth values come out bit-for-bit the same. The frame call site currently relies on the default ring spacing. Because the overload puts the cut after `ringSpacing`, I have to pass the spacing explicitly. I mean to write 9.0f, but I need to check that this really is the default in the header, or the rings will quietly change. The header also needs the new struct and both declarations. The cut vector is rebuilt per board because `shift` and `seed` differ per board.

For a test, I would check that `woodGrain` gives the same colour whether it computes the cut itself or is handed the result of the cut function, across a range of `along`, `across` and seeds. I would also check that the frame image is unchanged apart from any changes that come from the noise functions themselves.